When merging a teammate's atlas, any explored cell of theirs is taken in as it is, even if its bytes are ones this program never writes. Examples are a side code of 9, an object it doesn't know, or an explored byte of 255. Such junk should stay out of our map. The merge result should report per labyrinth how many cells were skipped, so the user can see their atlas was partly bad.

Today mergeCells takes a cell of theirs whenever it is explored, ours is not explored, and ours holds no object. It then copies their sides, keeping any side ours already knows. Nothing checks the values, so a corrupt or foreign file can put side codes above 8, explored bytes other than 0 or 1, or unknown object letters into our atlas. I want a predicate for "every byte is one we write". It accepts sides of 0..8, Explored of 0 or 1, and an Object that is 0, Obj::None, or found by FindObjectKind from objects.h. I'll expose it in the header, since the other side of a merge or the loader could probably use it too. I check it right after the existing skip conditions. That way a junk cell that would be skipped anyway is not counted, and only cells we would otherwise have taken count as skipped. The counter goes in MergeCounts as cellsSkipped, indexed the same way as the lab slot, and total() has to sum it.

A test should explore three junk cells of theirs in one labyrinth, one for each kind of bad byte. It should check that the skipped count for that lab is 3 and that our cell stays all zeros.